The helper that asks the kernel for transparent huge pages finds the whole pages in a buffer by turning the address into an integer, rounding it, and turning the result back into a pointer. That integer round trip should go. The pages it covers must stay the same.

Today `prefer_large_pages` casts `start` to `std::uintptr_t`, rounds it up to the next 4096 boundary for `first`, and rounds `start + bytes` down for `end`. It then casts `first` back to `void*` for `madvise`. Casting an integer back to a pointer loses any tie to the original object, and analysers probably flag it. The sums `start + page - 1` and `start + bytes` are also done on addresses as integers, where they could wrap near the top of the address space. The companion work on the two-core division code widens its index arithmetic in the same spirit.

I will keep a `char*` to the start and take only the misalignment as an integer: how many bytes until the next page boundary, zero if already aligned. Then I step the pointer forward by that amount. If `bytes` does not exceed that offset, or fewer than one whole page remains, I return without calling `madvise`. That matches the old `end <= first` early return. Otherwise the length is the remaining bytes rounded down to whole pages. A test should cover an aligned start, an unaligned start, a range shorter than the offset, and a range with less than one page after it. Each should give the same page span as before, or no call at all.